Quake II models (.md2) cannot be opened today. Only Quake III MD3 and Quake MDL files are recognized. Users working with Quake II content need MD2 models to load like the other formats do, together with the PCX skins those models typically use.

The format table in this file lists two entries, MD3 ("IDP3") and MDL ("IDPO"). Each entry gives a name, a description, the file extensions, a four-byte magic, a MIME-like type and a reader function. An MD2 file starts with "IDP2", so nothing in the table matches it and the file is rejected. The fix is to add an entry for "MD2", with extension "md2", magic "IDP2", type "model/x-quake2-md2" and a ReadMd2 reader declared in a new Md2Reader header. That header has to be included next to the other readers. I append the entry at the end so the existing rows keep their order, in case something depends on that.

MD2 skins are usually PCX files, so texture decoding also needs a PCX path. It should be checked before the TGA fallback, because TGA has no magic and otherwise catches everything. Tests should cover three things. An IDP2 file should resolve to the MD2 entry. MD3 and MDL detection should behave as before. A PCX skin should decode, and a short or truncated PCX should be refused.